The triplane mission frame benchmark sometimes has to put the player back aloft partway through a run. That happens in paused time, so nothing in the output shows how often it occurs. Reviewers can't tell whether a timing reflects steady flight or frequent resets. Report the reset count alongside the benchmark results.

In BM_TriplaneMissionFrame, each iteration applies fixed control inputs and calls UpdateCamera. Then it checks whether PlayerPlane is destroyed, has dropped below 1500 in y, or GameState is no longer Playing. If any of those holds, it pauses timing, sets GameState back to Playing, calls PutPlayerAloft and resumes. Because the reset is excluded from timing, its frequency disappears from the output. Yet it matters: a run that resets constantly measures a different mix of frames than one that flies steadily.

I'll keep a local int64_t counter, bump it inside the paused block, and after the loop publish it through state.counters as "resets". A plain total is simplest. A rate or per-iteration counter flag would also be possible, but the raw count makes it clearer that the time is paused and unmeasured, and I'll say so in a comment. Incrementing inside the paused region keeps the counter off the timed path. A run with no resets should simply report zero.